The periodic "info nodes … nps …" progress line, and other engine replies, are written with raw printf calls. Some lines go out in several pieces. This lets output bypass the engine's normal output path and possibly interleave or arrive late. Every info line should go out through the one output path as a single whole line.

In CheckUserInputandTime, once more than 999 ms have elapsed and more than another 999 ms have passed since the last report, the code prints nodes and nps directly with std::printf, newline included. The same raw printf style appears in the PV reporting, where the header and the move list are separate writes, and in the command handler. I want all of these routed through SendInfo from output/output.h. That way formatting, line termination and whatever flushing or logging that path does happen in one place. Keeping printf and adding fflush calls everywhere would scatter the same concern again.

SendInfo takes the format without the trailing "\n", so I drop it here. Otherwise the GUI would probably see a blank line. The PRId64 macros still need <cinttypes>, which stays. <cstdio> can go from this file, but I should check nothing else in it still uses stdio. A test should confirm that the progress report arrives as exactly one "info nodes N nps M" line, with no doubled newline.